ThriftConnection::executeQueryStatement and SessionConnection::queryDataSet each copy the same result description out of a TSExecuteStatementResp into a DataSetSource, field by field. The two copies can drift apart. There should be one shared place that fills in what the reply says, with each connection adding only its own settings.

Both connections build an orvex::DataSetSource by hand. Each moves columns, dataTypeList, columnNameIndexMap and columnIndex2TsBlockColumnIndexList out of the reply, and copies queryId, ignoreTimeStamp and moreData. The only part that differs is where the first batch comes from. ThriftConnection wraps resp.queryResult with ReplyBlocks::fromStrings. SessionConnection moves in answer.blocks. If someone adds a field to the reply, they have to remember both places.

I'll put a helper in the orvex namespace, next to makeSessionDataSet. It takes the reply by non-const reference, moves out what the reply describes, and takes the first batch as a ReplyBlocks parameter so each caller keeps its own way of getting blocks. The header that declares it needs client_types.h for TSExecuteStatementResp. Everything tied to the connection stays with the caller: statementId, client, sessionId, timeout, fetchSize, zoneId, timeFactor, sql, fetchBudget and replyInFlight.

One thing to watch in ThriftConnection: the call moves resp.queryResult into its argument while resp is also passed by reference. The helper never reads queryResult, so that is fine. A test should check that both paths still produce data sets with the same columns, types, queryId and moreData as before.